When saving a workbook fails because the written file disappears before saving finishes, the error names a file path the user never chose. Also, the reported cause can come from an older, unrelated failure. The message should name the user's save folder, and the reason given should reflect only the closing step.

WhyNotWhole stats the folder and then the written path. If the written file is gone, it reports that "the written file “%1” was deleted or moved" and fills in the written path. In WriteXlsx, the comment "the temporary file goes with `out`" suggests the file being written is probably a temporary one. So the user would see a name they don't recognise. I'll reword the message to say the file vanished before saving completed, and cite the save folder, which is already at hand from the first stat. I won't try to map the temporary name back to the target name.

The other problem is closeErrno. It is read straight after workbook_close, but if the library fails without setting errno, whatever an earlier call left there gets blamed. I'll clear errno just before workbook_close so a zero reliably means the library gave no OS cause. NotWrittenWhole's handling of a zero err still needs a look. A test should delete the temporary output during the close, and check that the message names the folder and does not carry a stale errno.